The chunked scan can only be stitched back into the whole-file result when every chunk has kept each of its streams one by one and scanned to the end of its range. That holds memory proportional to the streams a chunk finds. It also rules out a chunk that stops early because a sink is waiting, or one that, with no sink, keeps only counters. Stitching should give exactly the whole-block scan, streams and totals alike, however little of its path a chunk kept: all streams, a first few plus totals, or a scan stopped early.

Today StitchChunks walks the true path one chunk at a time with a single position. For each chunk it looks for a kept stream that contains the position using StreamAround. If none contains it, the paths meet there. It then copies the chunk's streams from the first offset at or past the position, jumps to the chunk's EndPosition, and moves on. If a chunk-only stream contains the position, it rescans from the position up to the lesser of that stream's end and the chunk end, counts a rescan, and loops. All of this rests on the chunk holding its complete stream list and having scanned to its end.

That assumption is now wrong in two ways. A chunk may keep only its first few streams and fold the rest into counters. Or it may stop right after some stream because the sink is waiting, so its frontier sits short of the range end. The current loop would treat a position past the last kept stream as a meeting point and take EndPosition as trustworthy. It would then silently skip streams that exist only as totals or were never scanned.

I plan to split the work. A per-chunk routine, StitchChunk, takes a description of what the chunk kept: Kept, whether KeptAll, KeptUntil, the Rest totals, and the Frontier. It also takes callbacks to deliver a stream, deliver totals, or scan the true path. The rules are these. Once the position reaches the frontier, or passes KeptUntil when not everything was kept, nothing the chunk has is usable, so scan the true path to the end. Below the frontier that counts as a rescan; at or past it, it is plain continuation. On a meeting point, deliver the kept streams from there on, then the totals if the chunk kept only part. Then continue from the frontier with a true-path scan if the frontier lies short of the end. Inside a chunk-only stream, rescan as before.

Using callbacks rather than returning a result vector lets the multithreaded driver route streams to a sink and totals into the shared atomic counters. TStreamTotals with Add and AddTo serves that second use. Add increments the per-window counter (index CINFO+8 minus TWindowCounters::kFirst) and the FLEVEL counter and Z for headered streams, or hless otherwise, plus zin and zout. AddTo folds those counts into TScanState with fetch_add, skipping zero counters other than zin and zout. StitchChunks itself becomes a thin wrapper. It builds a full-keeping path per chunk and a no-op totals callback, since whole scans keep every stream, so its behaviour should be unchanged.

There are edge cases to watch. The entry position can equal KeptUntil exactly, where a totals-only stream starts. I compare with a strict greater-than, so that case falls through to StreamAround and the meeting-point branch, which delivers Kept from there and then Rest. If the entry lands inside a stream, rescanning until the paths meet can carry the position past KeptUntil or the frontier. The loop re-checks those conditions on each pass, so that case is handled. When the frontier is at or past end, the routine returns the frontier, as before.

Tests should build paths from a reference scan with varied shapes: keep counts of zero, one and a few, and stops after N streams. They should compare totals always, and streams one by one when every chunk kept all of its own. The scanned-in-chunks test should also run with and without a sink at small kept limits, and probably cover a long stream spanning many chunks. ScanBlockInChunks probably needs a kept-streams parameter, and the range scan needs a steerable control so it can stop; those still need wiring elsewhere.